Per-analysis choices for a group-sequential design can be set only from the batch command line, through --test-at and --futility-z. The interactive design tab offers futility by beta spending and nothing else. It has no way to type fixed Z-scale futility bounds, one per interim analysis, and no way to say that an interim tests only efficacy or only futility. The tab should accept both choices, refuse a bad list with a message that names the fault, and keep the choices across a restart. The batch command line and the tab should accept and reject exactly the same text.

Today the batch parser handles --test-at and --futility-z inline. A local CommaItems splits the value on commas and keeps empty items. Each item of --test-at must be "both", "efficacy" or "futility", which become 0, 1 or 2. Each item of --futility-z must parse with ParseReal using "." and lie from -10 to 10. The error messages are written for the command line. None of this can be reached from the GUI, where the design-test inputs need a validator that returns a reason as a string.

I am moving the parsing into a model-level unit, model/InterimChoices.h, with ParseLooks and ParseFutilityZ. Each returns an optional result and fills a `why` string when parsing fails. The batch parser then throws tError("--test-at: " + why) or tError("--futility-z: " + why). The tab's tCheckedLineEdit validators call the same functions and show `why`, so the two paths cannot drift apart. I prefer this to copying the loop into the widget code or exporting CommaItems from the batch file. The error wording now comes from the shared functions, so their text has to make sense without a flag name in front. Whatever CommaItems did, keeping empty items and rejecting them, should probably stay as it is in the new home, and ParseLooks must still return 0, 1 and 2 for the three words. The looks field on the tab treats blank text as "both at each", so the GUI validator skips ParseLooks for whitespace-only text. The batch flag still hands the value straight to ParseLooks, which is worth a check.

Outside this file, the tab gains a sixth futility choice for fixed bounds, plus the two edits. The design summary and the JSON output should report the chosen bounds and looks. A test on the tab should type "0, 0.5" and "futility, both" and check settings.futilityZ and settings.tests. It should check that "futility, sometimes" leaves the looks field invalid, that the first look has no efficacy bound and spends no alpha, and that the values survive a restart. Existing batch tests for these flags should still pass once their expected messages are updated.